The playback timeline writes the hosts' tick grids, 960 and 1920 ticks a quarter note, as bare literals in several places: where the coarsest grid is chosen, where a fresh start resets the grid, and in the header's default. The least-squares fit's pivot threshold is also a bare number with nothing saying what it means. A reader has to guess that these literals belong together, and an edit to one can easily miss the others. I want these values named once and used everywhere, with no change in behaviour, so the code states its intent and stays consistent.

Right now coarsestGrid takes a position and a starting grid. If the grid is 960 and the position is not on the 960 grid, it moves to 1920. If it is then at 1920 and the position is not on that grid either, it returns 0. startAfresh resets roundedTo to 960.0, and the member's default in the class is 960.0 as well. Separately, leastSquaresOf rejects the fit when a diagonal pivot's magnitude is not greater than 1.0e-12. All of these are unnamed numbers. The grid values mean the same thing in three places, and nothing links them.

I'm putting public static constexpr coarseTicks and fineTicks on PlaybackTimeline, next to toleranceSeconds, with a comment saying they are the grids hosts round their reports to. Making them class members rather than file-local constants lets both the header default for roundedTo and the implementation use them. In coarsestGrid I rewrite the reassignment of the parameter as a const intermediate, finer, built from the same two conditions in the same order: coarse and off grid becomes fine, then fine and off grid becomes 0. The one condition reads onTickGrid(position, grid) where grid is already coarseTicks, which is the same test as before. A grid passed in as 0 still comes back as 0, and any other value comes back unchanged, as it did. The doc comment is shortened to match.

For the pivot I add a smallestPivot constant beside maxBendFactor, with a note that below it the points do not fix the fit. It stays file-local because only the solver uses it. I keep the negated comparison, !(abs > smallestPivot), as it is, because it also rejects a NaN pivot, and a positive comparison would let NaN through. While I'm in fit I join the declarations of within and unsure into one statement. Unsure still refers to within, and that works because declarators in one declaration are initialized in order.

Nothing should behave differently. Existing tests of the timeline should pass untouched. A useful small test would pin coarsestGrid's mapping: a position on 960 keeps 960, one on 1920 only gives 1920, one on neither gives 0, and a start of 1920 never climbs back to 960. I should also search the rest of the project for any other 960 or 1920 literals that ought to use the new names.